Every read request from a client currently gets a brand-new output buffer of the requested length, which is allocated and zero-filled, and then thrown away once the reply has been written to the socket. For clients issuing a steady stream of large reads on a handle, that allocation and clearing is repeated for every request and is pure overhead. Reads on a connection should be able to reuse memory from that same connection's earlier read replies. Replies must still come back whole and correct at every size, including when the size grows or shrinks between reads.

Today, when a request is dispatched, the code calls `irp->output.resize(h.OutputLength)` on a fresh vector. It then takes `c->mu` to bump `inflight` and `inflightBytes`. On completion, the callback builds `data`, moves it into an `OutFrame`'s payload and hands it to `Deliver`. Once the frame is fully sent, either directly in `Deliver` or in the loop's flush that pops it from `c->out`, the frame is destroyed and its buffer freed. The buffer the driver fills is probably the same memory that ends up as `data`, so a read's memory lives exactly from dispatch to the end of its send. Then it is freed, and the next read allocates and zero-fills it again.

I want to catch the payload at the moment its frame is fully sent and keep it on the `Connection` for the next read. There are two spots where a frame finishes: the fast path in `Deliver` and the pop loop. Both already hold `c->mu` and adjust `inflightBytes` and `queuedEvents` there. So a small helper, called under the lock at those two spots, can move the payload into a per-connection list. The frame is discarded right after in both places, so taking its payload is harmless. Only reads are worth this, so the frame needs a flag saying its payload came from a read. The completion lambda has to capture whether the request was a read in order to set it.

The pool has to be per connection, not shared across the host. A shared pool would be simpler and would reuse more, but a reused buffer is deliberately not cleared. Its stale bytes must only ever be bytes that this same client was already sent. Per connection, that holds by construction. I also clear the spares in the close path, next to `c->out.clear()`.

The point of "no clearing" only holds when the spare is at least as long as the new request. Shrinking a vector with `resize` writes nothing, while growing it zero-fills the tail. So lookup only accepts a spare whose `size()`, not capacity, is at least the requested length. Otherwise it returns an empty vector and the ordinary `resize` allocates as before. The `size()` of a kept payload is what was actually sent, so a short reply leaves a short spare. I search from the back, so the most recently kept buffer wins. The lookup goes under the existing lock, and the `resize` moves after it, outside the lock, so the zero-fill for a fresh buffer doesn't happen while holding `c->mu`.

Memory must stay bounded, since these buffers sit outside the `inflightBytes` accounting. I cap the list at a few buffers (`kSpareOutputs` = 4) and refuse any payload whose capacity exceeds `kMaxSpareOutput` (1 MiB). So a connection holds at most a few MiB of spares, and a single huge read doesn't pin its buffer forever. Non-read frames and events never enter the pool because their flag stays false.

A test should cover one handle with reads whose sizes grow and shrink: 64 KiB down to 2 KiB, up to 128 KiB and 1 MiB, down to zero. Each read's bytes must match the device's pattern at that offset, and the returned count must equal the request. A sentinel byte just past the requested length in the client buffer must stay untouched. That catches both stale data from a longer earlier reply leaking through and replies being cut or overrun when a spare is reused.